Several form source files have lines far longer than the project's column limit, and their constructor initializer formatting is inconsistent. Examples are the window-flag settings, long label texts and some validation calls. This makes the files hard to read and review side by side and causes noisy diffs. Reformat these files to the agreed line width with consistent wrapping, with no change in behaviour.

The frmInfoPrest constructor puts the FormularioEdicao initializer on its own line, even though it fits next to the signature. Several statements also run past the column limit. One is the setWindowFlags call that combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Another is the QLabel built with the "Informe os dados do prestador…" text. The third is the ConfereInfoPrestador call in valida(). The same setWindowFlags line appears in frmConfigura, frmOpcoes, frmConfigPrestador and frmConfigCodigo, so I want all of them wrapped the same way, the way the project's formatter would do it. Hand-picking break points would drift from that.

I wrap each long statement at a natural boundary. For setWindowFlags I break after a `|` and align the continuation under the first argument. For titulo I break after `=` and indent the continuation. For ConfereInfoPrestador I move txtTelefone->text() to an aligned second line. The constructor initializer goes back onto the signature line because it fits. Nothing changes semantically: same flags, same strings, same argument order. So no new test is needed, only a clean build and a check that the dialogs look the same. The main risk is editing a string literal by mistake, so I keep those byte-identical, including the accented characters.